When a unit on an RTU line answers a request only after the master's time-out, that late reply, and the reply to the repeated request that follows it, can stay on the line. The master may then take one of them as the answer to a later request. With equal-sized blocks this silently returns the previous block's values. A late reply must never answer any request but its own, so reads return the right registers and writes are confirmed only by their own echo. This needs a regression test against a real libmodbus slave.

The RTU master sends a request and accepts the first well-formed frame that arrives within the time-out. If a unit is slow once, the master gives up, repeats the request, and moves on. The stale reply and the answer to the repetition then reach it during later exchanges. When the blocks are all the same length, a read reply with the right function code and byte count looks valid, so length checks alone cannot catch the shift. For single writes, the echo check apparently looked only at the value. That is why the write tests now expect an echo with a different address to be refused.

On the master side I have to make sure a reply belongs to the request in flight. That probably means dropping whatever is already buffered before sending, and waiting out a quiet line after a time-out before the next try. Checking the echoed address on writes closes the remaining gap. A sequence check is not possible because RTU frames carry no transaction id, so timing and echo content are all I have. The simulator also needs a fault at a chosen request number, so the line tests can place the late reply exactly.

Here I want a test against libmodbus as the slave, not only our simulator. The slave answers every request in 20 ms except the second, which takes 350 ms. The master opens with what is probably a 200 ms time-out. It reads five blocks of ten registers. Each register holds 5000 plus its index, so every block has different values and any shift shows up in the exact values checked, not just in the return code.